Four rough edges in the main window need fixing. Choosing the Google Search tab freezes the whole window while it checks for an internet connection, which can take noticeable time on a slow or silent network. If the single-instance lock cannot be set up at all, for example because its folder is wrong, the program refuses to start and wrongly says another copy is running. Screen readers announce the tool bars' dividers as if they were controls. Tool bars can also be cut off or run past the window's right edge. The program should stay responsive, start whenever no other copy truly runs, read cleanly aloud, and show every tool bar whole.

Today the constructor sets `connectionTest` to a lambda that calls `isOnline` on `kSearchHost`. `PageControl1Change` calls it synchronously when the Google Search tab is picked, so the event loop stalls until the check returns. I want to start the check with `testConnection(host, this, callback, connectionProbe)` and handle the answer in the callback, with the wait capped at about a second. That way the window keeps painting and taking input. The probe stays a replaceable member so tests can swap in a known answer. A fake probe is what tests use today, and this keeps that workable.

Answering later brings an edge case. By the time the result arrives, the user may have moved to another tab, so the callback first checks that `PageControl1->currentIndex()` is still `GoogleSearch` and does nothing otherwise. The work inside the callback now runs outside the tab-change handler, so I wrap it in `runUserAction`. That gives a failure in `googleSearchPage->enter()` or in the offline prompt the same handling as other user actions. The tests have to change with this. `googleSearchOffline` should confirm that no prompt appears during the tab change itself, then wait with `QTRY_COMPARE` for the message and the return to People. The online test should wait for the browser view and for the second visit. A separate test should cover a resolver that never answers.

For start-up, `tryAcquire` returns a bool, and any false is reported as "already running". But false also covers cases where no lock could be made at all, such as a runtime folder that cannot be created or is not private. I want `InstanceLock` to return three outcomes. Only `HeldElsewhere` should stop start-up with the old message. `Unavailable` shows `instanceLock_.error()`, which gives the path and the reason, and then start-up continues as if this were the only copy. A test should point the lock at a folder that is not private and check that the window still opens.

On the tool bars, the separator is created as a disabled `QToolButton` named `ToolBarSeparator`, so assistive tools list it among the controls. I want the button rows to carry a kind. Anything that is not `ToolKind::Button` goes through `addSpacer` instead of `addButton`, and `ToolBarSeparator` becomes a plain `QWidget` found by name, with no need to disable it. `ToolBarBox` also takes a spoken name for each bar. A test should check, bar by bar, the spoken names and that the spacers are not among the accessible children.

`FormResize` places each bar at its fixed `row.left` and `row.width`. If the buttons need more room than that, they are squeezed or clipped, and a bar can extend past the panel's right edge. Each bar's width should be the larger of its row width and `minimumSizeHint().width()`. The half-height search and calendar bars sit one above the other, so both get the widest of the two and stay aligned. The left edge becomes the smaller of `row.left` and the panel width minus the bar width, which pulls a bar back inside instead of letting it spill over. Because this uses `std::max` and `std::min`, I include `<algorithm>`. A test should resize the window and check that every bar lies within the panel and is no narrower than its layout needs.

Finally, the font list on start-up comes from `installedFontFamilies()` in the platform layer instead of calling `QFontDatabase::families()` directly, so the `QFontDatabase` include goes. The appended "Default" entry and the case-insensitive sort stay as they are.